Today the console of an encoder run can only be taken apart by running the encoder right then. Now the clip encodes are made ahead of time by a fixture, which saves their console output and exit status to files. The test code that reads those saved runs needs the same parsing, setup check and frame reports that a live run gets.

Right now runEncode does two jobs. It calls runProcess with the program path, input, output and count, and then it interprets the ProcessResult. Interpreting means checking startsWithNormalSetUp on the stdout and, if setup looks normal, passing the rest to readFrameReports. The clip tests are moving to a shared run: the encode is started once and its .out, .err and .status are written to files, and a ClipRun is later rebuilt from those files. That gives me a ProcessResult with no process attached, and nothing can parse it yet.

I'll move the parsing into readEncodeRun, which takes a const ProcessResult&, declare it in the header, and reduce runEncode to runProcess followed by readEncodeRun. That is better than copying the parsing into the clip code, because the live path and the saved path then stay identical. The parse result does not change for live runs. clipEncode will now call readEncodeRun(clipRun(program).process). A test should confirm that a saved run and a live run of the same program give the same setUp flag and frame reports, and that a run whose setup is not normal still has setUp false and no reports.